Every event stream that sends a published event serialises that event's data to JSON again, even though the history already keeps the same data as compact JSON text. With many streams open, the same data is written out once per stream. Each published event's data should be written as text once, and that text should be shared by the history and every stream. The bytes streamed must not change, including when invalid UTF-8 is replaced.

Today `write_event_json` builds the whole stream line from an `Event`: event name, timestamp, source, then `append_json(out, e.data)`. So each stream serialises the data itself. The history's compact object writer already holds that data as text, but it writes the source with its own copy of the App-versus-named branch, and for the named case it goes through `append_json_string(adapter_source_name(...))` instead of plain quotes. To build a stream line from compact text, I need the part of the line before the data value as a separate piece. I'll split `write_event_json` into a head helper that writes event, timestamp, source and `"data":`, followed by the data and the closing brace. The Event overload keeps calling `append_json` on its data. A CompactEvent overload can append its stored text directly. I'm also pulling the source writing into one helper that both the line and the history object use, so the two can't drift apart. Building an `adapter_source_to_json` value and dumping it would work, but it would allocate a json value on every line just to write a short name.

The names in `kSourceNames` are probably plain lower-case ASCII, so writing them between literal quotes should give the same bytes the history object wrote before. That still needs a check. An app source keeps its name escaped through `append_json_string`. Tests should confirm that the line and the history object written from the shared compact text match the existing expected strings byte for byte, including the invalid-UTF-8 case. They should also confirm that concurrent readers of one published event all get the same compact text.